When a workspace window grows because its content changes, for example the IDE editor switching between its vehicle, ped, wheel, weapon and misc panels, it can spill past the edge of the workspace, even though windows are kept inside when they are opened. Every window should stay fully visible in the workspace whenever it changes size, and the main window should not resize as a result.

Today frmmain::keepInWorkspace does the work. It takes the MDI viewport rect, returns early if the viewport is empty or the sub-window is minimized or maximized, shrinks the window to fit, then clamps its x and y so it lies inside. This works when frmmain calls it, but the code that resizes a fixed-border window to fit its current panel probably lives elsewhere and never calls it. So a window placed in the bottom-right corner that then grows pushes its far edge out of view. Rather than have that code reach back into frmmain, I move the clamping into a free function, keepSubWindowInView, declared in shell/fixedborder.h. frmmain's method then only forwards to it, and the resize path can call it after each size change. I also need to check that the resize path actually makes that call.

The edge cases stay as they are now: minimized and maximized windows are left alone, and an empty viewport does nothing. The test should open every window and confirm there are ten, all visible and contained in the viewport. It should then move the IDE to the bottom-right corner, cycle through the five panels and check after each one that nothing leaves the view. Finally it should check that the main window's size has not changed.